The commissioning report that the window writes is all in English: the HTML page, the CSV headings and the status words. The window's own recording is in Chinese. The window's report should be in Chinese too, and its CSV should open readably in Excel the way the recording does. The JSON keys and values must stay unchanged.

Right now the Chinese column names of the recording are literals inside CsvHeader. The UTF-8 byte-order mark sits in two places: a private kUtf8Mark there and a private kByteOrderMark in the profile code. The report needs some of the same words, 时间 and 地址, and more besides: 波特率, 状态, 工具. I could repeat the literals in the report code, but then the recording and the report could drift apart. So I'm giving these names one home, a columns namespace next to keys in the output-keys header. Both the recording header and the report's Chinese word table will read from it. The mark moves into the CSV writer's header so there is one copy of that too.

The register columns in Chinese come from each register's caption and unit, so only the fixed columns belong in columns. kIlluminance and kCurrent are still declared for the recording. A failure reason stays as the caller wrote it. The test pins down the HTML lang, title and made line, the exact Chinese CSV header line with the byte-order mark, the status word 正常 for a sensor that answered, and JSON that still says "ok".